Tiled output is not supported today. When a job's pages are made of tiles, the page engine cannot read their lines and the job fails. Some models are set up to write each tile as its own file, and for those we need real tiled output. Each tile of each colour should become its own image in the tile folders the model names, optionally with a ticket per tile. Colours that carry no data still need blank tiles of the right sizes. Requests that are not really tiled must keep producing whole separations without losing any lines.

Right now the engine only knows whole separations and the combined image. `BeginPage` sizes one row buffer for the page. `OpenSeparation` works out the colorant name inline and creates `currentImage`. `writeSeparationLine` places a plane's line in the row and writes it, always through `writeRow`, which knows only `currentImage`. `EndPage` finishes the combined image or writes blanks for separations that got no lines. The header says it plainly: a page made of tiles fails its job, because the page engine's line loop cannot read tile lines. Tickets come from `WriteJobTicket(folder)`, which only knows the job's own ticket.

The need is a separate path for tiled pages. A page is tiled when the model has TileSeparate on and the request describes tiles, meaning tilingKind 3 or more and tileCount 2 or more. I will put that test in one place, `requestsTiles` together with `writesSeparateTiles`. `BeginPage`, the plane loop, the line placement and `EndPage` all ask the same question. The obvious shortcut is to check only TileSeparate, but then a request with tileCount 2 or more and tilingKind below 3 would go into the tile loop and its lines would be lost. With one shared predicate, that request is written as whole separations. A tiled page with TileSeparate off still fails, because its lines belong to tiles the separation path cannot read.

`OutputPageLines` gets an override. On a tiled page it writes each plane tile after tile, and otherwise it defers to the page engine. Tile images are created lazily, after their ticket, and kept in a map keyed by path. The row writing has to be generalised for this. `writeRow` takes the target image, and placing a line is split from writing it, so that `placeLine` places the line without writing it and reports whether it fits. The colorant naming moves into `planeColorName`, which also returns the colorant index, or -1 when unmapped, so that tiles and separations spell colour names the same way. For tiled requests, `BeginPage` makes and enters a page folder inside `outputFolder`. The ticket writer becomes `WriteTileJobTicket(folder, page, tileID, stripID)`, and tileID -1 means the job's own ticket. Every existing caller needs updating for that, and so does `WriteBlankImage`'s use of `writeRow`.

Blank tiles need sizes from somewhere. I will record the tiles of the job's first tiled page in `tileRecords` and use those records for colours that have no data. `StartJob` must clear the records, re-arm recording, and reset the tile state (`tileIndex`, `tileImage`, `openTiles`, `inPageFolder`). Otherwise the blanks of one job would be named after another job's tiles. `finishTiles` closes and releases every tile image. If one fails, the status names the first failed file and the job fails, in keeping with the rule that a job is whole or fails.

Some edge cases need care. The same tile path must be reused when several lines or planes resolve to it. A plane that maps to no colorant falls back to the plane's own name. FTP delivery is still not offered and stays reported as failed. The header comment has to be rewritten to describe all of this accurately.

For tests, the job file writer can now emit tiled pages plus the request's tile fields (`TileRequest`). I will use it to pin down several things: that every colour gets its own tile images in the expected folders, that colours without data get blank tiles sized from the first tiled page, and that a request with tilingKind below 3 yields whole separations with every line present. I also want to check that TileSeparate off still fails the job, and that a second job does not inherit the first job's tile records. I should still confirm which tilingKind values the test writer produces.